The import log writes each entry to its file one line at a time. On an import that logs millions of lines, that writing costs more than the import itself. The log file should be written far more cheaply while holding the same entries, and close should still leave a complete file.

Today ImportLog::add keeps the entry in memory and then calls platform::writeAll on the file descriptor with the entry and "\r\n", once per entry. On a failed write it sets writing_ to false and unlinks the file, and the entries stay in memory. A call per line is what makes a huge log slow. I'll collect the UTF-8 bytes in a pending_ buffer and write them in blocks of about 64 KB. A named constant makes that size clear. A buffered QFile or stdio stream would also batch writes, but the code writes through the raw descriptor with writeAll, so a byte buffer I control keeps the current failure handling simple.

The write moves into a flush() that keeps the same give-up path: writing_ goes false and the file is unlinked. Then it always clears pending_. close() must call flush() first, so the last partial block reaches the file before closedWritten_ is decided. A failure at that point still clears writing_, so the log doesn't count as written. The header needs pending_ and flush. Tests should pin down three things: a log under one block lands fully after close, a log across many blocks keeps its entries in order, and a write failure still deletes the file.